The Monte Carlo pricer's statistics report too little. When the valuation keeps its records in compact form, only the standard "PV_VEC", "CHOICES" and "CASHFLOW" stats go back to the caller. The cashflows paid on exercising a choice are never sent. A user also has no way to get the present value of tracks other than track 0, or to see the regression rules fitted for the choices. The caller should be able to receive the choice cashflows, per-track present values and fitted regression coefficients as extra stats. Without them, compact runs cannot be checked or reused.

Today py_save_stats reports "PV_VEC", then "CHOICES", then "CASHFLOW" when the cashflow flag is set, and returns right after the cashflow set_stat. When the ledger keeps compact records, the cashflows paid by choices are kept apart from the ordinary ones. Nothing takes them out of the ledger or reports them. So I keep the early return when the flag is clear. After "CASHFLOW" is set, I stop if that set failed or the ledger is not compact. Otherwise I drain take_choice_cashflows into a dict "CHOICE_CASHFLOW" of track to (events, amounts, recorded) triples. Following the file's rule that failures on the Python side are ignored, a failed PyDict_New is discarded and treated as success. A failed array conversion leaves a null triple for set_item to handle, which probably just skips that entry. That is worth checking.

The engine's optional reports belong in a separate function, py_save_mc_stats, called after the flag-driven stats. Folding them into py_save_stats would mix dataset settings into the flags contract. "PV_TRACKS" copies each named track's pv_vec rather than taking it, because the ledger still owns it. A missing track is a real ModelError, the same way a missing track 0 is for "PV_VEC". If the dict allocation fails, I still walk the tracks so the missing-track error is reported, then discard the Python error. "REGRESSION" takes the fitted rules out of the ledger and is sent only when there are any.

Other work follows from this. The header comments must describe the compact formats. MCPy needs create_state_mc to switch on compact records, plus save_engine_stats to call the new function. The float64 reader moves into a shared numpy_arrays helper. Tests should pin down the order of set_stat calls, that "CHOICE_CASHFLOW" is absent without compact records or without the cashflow flag, and that a missing track in "PV_TRACKS" fails. They should also check that "REGRESSION" is omitted when nothing was fitted and that PV copies leave the ledger intact.